Turning on an equality index ("Optimize") for a field currently costs work right away, even when nothing ever looks up by that field. Enabling an index should cost almost nothing until the first lookup on that field needs it. From then on the index should stay current as rows change. Rows being read in should also be buildable one field value at a time.

Right now m_indexes maps each indexed field straight to a QMultiHash of key to rows. Once a field is marked indexed, that hash is all there is, so it probably has to be filled at the moment setIndexed switches it on, scanning every row. To defer that work I wrap each field's hash in a small Index struct with a `made` flag. setIndexed only registers the entry. The first lookup builds the hash and sets `made`. Lookups are probably const, so the map becomes mutable. The alternative of dropping the entry until first use would break hasIndex and indexedFields, which have to report the field as indexed at once.

Several places need updating. The code that inserts, updates and deletes rows has to skip indexes whose `made` is false and maintain the ones that are built. Turning an index off then on again must reset `made`. I also add reserve and append on Row so a reader can push field values in order instead of resizing and then setting each one. Tests should check that a lookup right after enabling, after inserts, and after edits all return the correct rows.